On Linux, when the app runs as an ordinary user and holds CAP_NET_ADMIN through setcap rather than running as root, the firewall tools it launches (nft) do not get that right. Firewall rules then fail to apply even though the app itself counts as admin. The programs it starts should be able to use the firewall right it holds. If they cannot, a warning should be logged at startup.

Right now isUserAdmin on Linux only checks bit 12 of the effective capability set through readCapEffBit. That tells me this process holds CAP_NET_ADMIN, but it says nothing about what nft inherits when we exec it. A file capability granted by setcap lands in the permitted and effective sets only. Across execve, a non-root child keeps a capability only if it is ambient, so nft starts without it. Root is the exception, because the child keeps the uid-0 rights, so I return true at once when geteuid is 0. If CAP_NET_ADMIN is not effective there is nothing to pass on, and I return false.

I could set file capabilities on nft itself, but that means changing a system binary. Wrapping the call in sudo or pkexec would add a prompt. Raising the capability as ambient keeps the fix inside our own process. An ambient capability has to be both permitted and inheritable. So I read the sets with capget using version 3, add CAP_NET_ADMIN to inheritable, write them back with capset, and then call prctl with PR_CAP_AMBIENT_RAISE. Any failure returns false. I make the raw syscalls directly instead of linking libcap.

The Windows version simply returns true, since children inherit the elevated token. main calls the new function early and logs a warning when it fails. A test should cover the setcap case and the root case, check that a spawned child shows CAP_NET_ADMIN in CapAmb, and check that the function returns false when the capability is not held.